A new recording can be started as soon as the previous one stops, even while that recording is still being merged, saved or cleaned up. The new start replaces the work folder and merged-file paths that those tasks are still using, so the finishing recording can merge, save or delete the wrong files. Its tasks also read settings such as the save path and format while they run, so a change made mid-recording affects a file already in progress. The manager should report idle only when nothing records and nothing is being finished, and should refuse a start until then.

Right now the manager tracks one flag, `busy_`, and `start()` returns early only while it is set. The paths for a recording live in plain members: `workFolder_`, `mergedFile_` and `mergeCreatedFolder_`. `start()` points `workFolder_` at a fresh folder and clears the other two on the interface thread. `recordRun`, `mergeRun`, `saveRun` and `removeWorkFiles` are posted to the pool and read those members, along with whatever settings they look up, whenever they get to run. From the old test helper, which waited for `isIdle()` straight after `stop()`, I take it that the manager counted as idle once the merge was done. The save and the clean-up came afterwards. In that window a start is accepted, `workFolder_` is pointed at a fresh folder, and a pending save or removal of the old recording works on the new one's paths.

The root cause is that a recording's identity is spread across shared members that the next recording overwrites. I could guard each member with a lock, but that would only make the overwrite atomic; the old tasks would still see the new values. Instead I will capture everything a recording's tasks need when it starts: the work folder, the rect, the save path from `QVideoSettings` and the format name. These go into a `Job` held by a `shared_ptr`, and each posted lambda gets its own copy of that pointer. The merge fills in `mergedFile`, plus the segments it joined and the ones it could not read, so the save and the clean-up see its results without rereading anything. `job_` keeps the current one, is only touched on the interface thread, and replaces the old path members. `freshWorkFolder` becomes static and takes the save path, so building the folder cannot depend on live state.

The busy flag becomes a three-way phase: Idle, Running, Finishing. `start()` is refused unless the phase is Idle, and `pause()` also checks for Running. `isFinishing()` lets the window tell a stopped recording whose file is still in use from one that is done. A new `idle()` signal, sent from a single `becomeIdle()`, marks the moment the recording is saved and cleaned up, or has failed, so the window has one event to re-enable its start button. The window asks for the save and the clean-up on its own schedule, possibly before the merge is finished. So I keep `saveAsked_` and `cleanupAsked_` on the interface thread, add `mergeDone_`, and record the save's outcome in `saveResult_`, which lets the finishing steps line up whatever order the requests and completions come in.

While I am in the merge, I will also probe each segment with the encoder through `readableSeconds`, and join them in `joinSegments`, leaving out any that cannot be read rather than failing the whole file. I will keep the formats the merge may open limited to the segment list and the containers the program writes. Segment selection moves to `QRecordSafety::segments`, which orders by name, not by file time.

There are edge cases to cover. A failure during recording or merge must still reach `becomeIdle()` exactly once. A stop with no segments must not leave the phase stuck at Finishing. `start()` has to reset `savedFile_`, the ask flags and `saveResult_` along with the rest. The window needs a look to make sure it waits for `idle()` or `isFinishing()` rather than treating stop as the end. `pause()`/`resume()` should be checked so they never act during Finishing.

For the tests: the helper that waits for idle must call `save()` and `cleanup()` after `stop()`, because idle now comes only after those. After a save and before the clean-up, `isFinishing()` should be true, and a start in that window should not launch a new recording. The merge test should count two recording starts, then check the probes and the concat command line, including the format and protocol restrictions, and that the list file is gone afterwards.